The text-drawing routines that place a string in a box (pxBTxt and pxGBTt) take an alignment code made of bit fields for horizontal position, vertical position and rotation. Today the only description of those fields is a header comment, and the implementation and its callers spell them out as bare numbers such as 0x80 | 1, 0xC0, 256, 512 and 1024. That makes call sites hard to read and easy to get wrong. The header should give these codes names that callers and the implementation can use, with exactly the same values and the same drawing results as now.

At present `Rotation_Of` tests the alignment against 0x100, 0x200 and 0x400, in that order, and returns 90, 180 or 270. `Place_Box` masks the low two bits: 1 puts the box at the left and 3 at the right, and anything else (0 or 2) centres it. It then masks 0xC0. Both 0x40 and 0x80 put the box's bottom row on y2, 0xC0 centres it, and 0 falls to the default and puts the top on y1. `pxBTxt` then moves the baseline onto y2 for 0x80, but only when the rotation is zero. `pxGBTt` runs the same two switches again with its own anchor and offset arithmetic. The meaning of each number lives only in the header comment, and the scrollable-area code repeats the raw values (`0x80 | 1 | rot`, and rot compared with 512, 1024 and 256).

Nothing is broken in behaviour. The problem is that every reader has to decode these numbers by hand, and a caller that mixes up 0x40 and 0x80 gets no hint that it did. I'll declare the codes once, next to the `pxBTxt` prototype, and replace the header's bit-by-bit comment with short notes on each name. Then I'll use the names everywhere the numbers appear: in `Rotation_Of`, `Place_Box`, the baseline adjustment in `pxBTxt`, the switches in `pxGBTt`, and in `Draw_Item`.

I'll use an anonymous enum in the header rather than preprocessor defines. The values stay plain integer constants, so they still work as case labels and still combine with `int` alignment values and the `rot` field through bitwise OR. They also stay scoped as language names instead of text macros. A scoped enum class would force casts at every OR and comparison, so I'll avoid it. I'll also keep the field masks as named members, one for the horizontal bits and one for the vertical bits. That way the switches read as "mask, then compare with a choice" and don't hide the masking.

There are a few edge cases to keep intact. The centred horizontal choice is both 0 and 2, so I won't turn the default branch into a case for the zero-valued centre name. Doing that would send 2 somewhere else. The default stays and means "centred", and the same goes for the zero-valued top choice in the vertical switch. Bottom and baseline keep giving the same result in `Place_Box` and sharing a branch in `pxGBTt`, and only `pxBTxt`'s unrotated path treats baseline differently. The rotation tests keep their order, so a code with more than one rotation bit still resolves to 90 first. Other bits remain ignored, which covers the dialog codes 17, 192, 209 and 210.

In `Draw_Item` the comparisons of `rot` against 512, 1024 and 256 become the 180, 270 and 90 names, and I need to check that each pairing keeps its offset direction. That file also calls `Pop_RFont(0x1000)`, which reads better with a named font constant. `RFONT_NORMAL` has to exist with value 0x1000 wherever the font functions are declared, and I still need to look at that. Any other caller that builds alignment codes from numbers should probably be converted too, but a grep will tell.

A test should pin down that each named value equals the old number; static asserts next to the enum or in a test file would do it. It should also check that `pxBTxt` and `pxGBTt` draw each combination of horizontal choice, vertical choice and rotation at the same pixel positions as before. That includes 2 still centring horizontally and baseline still differing from bottom only when there is no rotation.